The coverage table and the suggestions panel each subscribe by hand to the same four change signals on both the to-load and available lists of the post-load options manager. The duplicated wiring invites drift. Views should have one shared way to react to any change in either list.

Right now CoverageTableModel and SuggestionsPanel::Impl each loop over varsToLoadModel() and varsAvailableModel(). Each one connects the data-changed, item-changed, items-inserted and items-removed signals to a callback, and stores the connections in its own SignalConnectionCollection. The loops differ only in list order and in the callback. The manager owns both lists, so it is the natural place to know which signals mean "a list changed". I'm adding a const method on PostLoadOptionsPropertiesManager. It takes a std::function<void()> and the caller's connection collection, so each view still controls connection lifetime. I'm not returning a new collection or having the manager hold the connections itself.

One edge case: a single command can fire several of these signals. The header comment says this outright, and callers must coalesce. Both current callers already debounce (scheduleRefresh, and the stale flag in the panel). The header needs <functional> and the SignalConnectionCollection include. A test should check that insert, remove, item change and data change on each list all invoke the callback. It should also check that clearing the collection stops further calls.